Two benchmark programs each carry their own copy of the code that times the command-line shell (psql or sqlite3) running the comparison query. The copies have drifted apart in how they name the database, where they write output and how they measure time. Both benchmarks should share one shell-timing routine so that they compare against the same baseline and a fix lands in both.

Today each benchmark's `shell` builds a QProcess itself. It runs psql with -X -q against the server and port for a server target, or sqlite3 -csv on the file otherwise. It waits up to 600000 ms and calls qFatal with stderr on failure or a nonzero exit. The details differ. The report benchmark passes `\copy (...) TO 'file'` with the database hard-coded as "tolvan", sends sqlite3's stdout to the file and returns `seconds(timer)`. The other benchmark uses `COPY ... TO STDOUT` with `target.nameSpace.toLower()`, sends stdout to the null device and computes nsecsElapsed/1e9 inline.

I'll move this into one shared bench-support helper that takes the target, the query text and an output file. The null device is then just another output file. Both `shell` functions shrink to one call, and Memory.h gives way to the new header, which probably now holds the timing helper too. The hard part is settling one psql form and one database name. Sending COPY TO STDOUT into the output file works for both callers, but I need to check that the namespace lowercases to "tolvan" for the report target. The unused `isTolvanDatabase` declaration in Schema also needs a look. A check should confirm the CSV file still fills for both engines and that shell failures still abort.